When a stream is seeked onto a keyframe, the audio right after the target fades in over roughly 20 ms instead of playing at full loudness. The AAC decoder gets the target's first frame with no earlier sound to overlap with, so it builds it on silence. The sound after a seek should be whole, and a test should be able to prove that a steady tone keeps its loudness across the seek.

The fix belongs in the demuxer. On a seek it should start reading early enough to pick up the sound just before the target, pass over the video tags before the seek point, and use the priming constant from the audio decoder. The part I am writing now is the test helper those checks depend on. Today `DiskAudio` offers, besides `path()`, only `rms()`, which reads the dumped float file and reduces the whole thing to one number, returning -1 when the file cannot be opened. One overall RMS cannot show a 20 ms fade-in. The test needs the raw interleaved samples so it can drop the exact zeros the device plays while the seek refills its buffer, and then measure loudness window by window.

So I split the helper into three parts. `samples()` returns a vector of floats, copied out with memcpy rather than reading through a reinterpret_cast pointer into the byte array. A static `rootMeanSquare` takes a span, so the test can pass subspans of any window. `rms()` becomes a thin wrapper over these two. It still returns -1 when no file exists, which I check with `QFile::exists`, because an empty vector would otherwise give 0. An empty span also gives 0. This adds `<cstring>` and `<span>` as includes. The test compares every window against a fraction of the median window loudness, leaving out the file's own edges.